When a loopback capture fails, its failure handler on the PulseAudio main loop thread looks up the executable directory at that moment and hands it to the failure report. That per-failure filesystem lookup should not happen on the main loop thread. Other streams must keep delivering, and the error file must still be written.

Today LoopbackStream::failed calls report_loopback_failure with executable_directory() evaluated right there, on the main loop thread, each time a loopback fails. I want that lookup moved out of the loop callback entirely. PulsePlatform gets a const std::optional<std::filesystem::path> exe_dir_, initialised once from executable_directory() when the platform is built. It passes that value down through start_loopback_stream into the LoopbackStream constructor, and failed() reuses it. I keep the value optional so that a missing directory is still handled the way report_loopback_failure handles it now. The pulse streams file then no longer needs platform_paths.h. The platform file includes it, plus <filesystem> and <optional>.

The companion test suggests the error file write itself also moves off the main loop, to whoever takes the failure. That probably sits in report_loopback_failure and take_capture_failure, and it still needs a look. The test holds a read lease on the error file so that any write waits. While the lease is held, it checks that the microphone keeps delivering and that loop_buf reports failed(). After the lease is released, it checks that the file is still empty before take_capture_failure is called, and then checks the exact failure messages.